When the logical-drive or array operation sets are registered, nothing reads details for the drives they discover. Logical drives get discovered, but their properties are never read. In the array set, physical drives are also left unread. Each set should read info for the drives it produces, the way controllers already get their info read, so that consumers see populated drive objects.

Right now registerLogicalDriveSet registers the startup operations plus LogicalDriveDiscovery on ArrayController. registerArraySet registers ArrayDiscovery, LogicalDriveDiscoveryA, the data and spare physical drive discoveries, and UnassignedPhysicalDriveDiscovery. Controllers already get ReadControllerInfo, probably through the startup operations, but no read operation is attached to Schema::LogicalDrive or Schema::PhysicalDrive. So discovered drives end up as bare objects. I'll include readlogicaldriveinfo.h and readphysicaldriveinfo.h. I'll register ReadLogicalDriveInfo on LogicalDrive in both sets and ReadPhysicalDriveInfo on PhysicalDrive only in the array set, because that is the only set that discovers physical drives.

The registration test should check both sets. In the logical-drive set, LogicalDrive should have exactly one eREAD entry, "OperationReadLogicalDriveInfo", and PhysicalDrive should have no entries, so nothing reads physical drives there. In the array set, LogicalDrive should have the same single read entry and PhysicalDrive should have exactly "OperationReadPhysicalDriveInfo" as eREAD. The existing System, Array and controller expectations should stay unchanged.